Attachments do not survive a round trip. When a multipart message is read, every attachment loses its last line break: a text file ending in "rating=5\r\n" comes back ending in "rating=5". Our own writer causes a second problem, because it adds an empty line after each attachment's contents. Other mail programs therefore see an extra line break in our files.

Files should come back byte for byte, both from messages written by standard mail programs and from messages our writer produces from now on. Messages already saved by our current writer must still read as they were meant.

Today `DecodeMultipart` reads each part with `ReadUntilDelimiter`. It then drops a trailing empty element from `content` for every part, whether that part is the body or an attachment. The rule is that the line break before a delimiter belongs to the delimiter. Under that rule, the lines joined with CRLF already are the part's bytes, and a trailing empty element is the file's own final line break. Dropping it is right for the body, whose lines are text lines. For attachments it strips one real line break. The writer hides this for our own messages: `WriteMultipart` writes an empty line after `WriteContents`, plus one more when a group was just closed, so the decoder's pop cancels that padding.

I can't simply stop popping for attachments, because every message our writer already produced has that padding. I need a way to recognise those messages. The one thing that marks them is the preamble "This is a multipart message in MIME format" with no period. So I'll move the preamble text into a shared boundary header. The new writer will emit a different preamble, with a period, and the decoder will compare the top-level preamble lines against the old text. On a match it sets `extra_empty_line_`. The check only runs at `depth == 0`, because the old writer's mark sits in the outer preamble. Changing the preamble is what keeps new messages from being taken for old ones.

The trailing-line pop moves into `HandlePart`, inside the `body_pending_` branch, so the body keeps its current behaviour. For attachments, one trailing empty element is dropped only when `extra_empty_line_` is set. On the writer side, the empty line after the contents goes away, and so does the `group_closed` bookkeeping. The encoder goldens lose those blank lines and gain the new preamble.

A decoder test should use a table covering both kinds of writer. From a standard writer: a file ending in a line break, a file with no line end, a file ending in an empty line ("two\r\n\r\n"), and empty contents. From the old preamble: the padded forms should map back to the same contents. With the period preamble, nothing should be stripped. Each row should also check that the body still reads as just "Hello".